Today a piece's colour comes only from the material it inherits, so every piece under one material looks the same. I want a Subset in the set expressions to be able to tint the pieces it leads to. Big pieces should take that colour and small pieces should vary within it. The colour should be used when a ray hits the piece.

The State in this file holds what a piece inherits from its parents: pendingRays, material, stalls and the list link. It has no colour of its own, so a hit can only report the material. I add a running colour to State as an additive tint plus a tintKeep factor, meaning tint + tintKeep × the material's colour. Each tinted Subset can then fold in its share of what is still undecided. One float per channel and a keep factor are much cheaper than storing a Material per piece. Plain overwriting would make nested tints lose the outer colour. The defaults are zero tint and a keep of 1, so an untinted piece has exactly the material colour. State's reset must restore those defaults, because pooled states are reused.

Next to widestExpansion I add a scene-wide flag, tinted, set during preparation. With it, expand and the hit test can skip the tint work and the per-ray tint storage when no Subset is tinted. Chain folding must not merge two tinted Subsets, or one share would disappear. The hit path needs to copy the piece's tint beside each ray record. Tests should check three things: an untinted scene renders unchanged; one tinted level gives the tint weighted by tintMix; two nested tints keep both their shares after folding.